Only the test host knows how to put the plot's object collections into a form stream: the toolbars, legends, tables, axes, channels, data views, cursors, limits, labels and translations. Any real form that hosts a plot master manager would have to copy that list and keep it in step. The master manager should define these streams itself, so every host gets the same stream names and the same write conditions from one place.

Today TTestPlotHost::DefineProperties uses a local lambda to call Filer->DefineProperty once for each manager it gets through FMaster's accessors. There are ten object managers, each streamed through TiPlotObjectManagerCustom's ReadFromStream and WriteToStream and written only when DoWriteToStream says so. TranslationManager is a separate case with its own call, because it is a TiPlotTranslationManager and not an object manager. The knowledge belongs to TiPlotMasterManager, since it owns FToolBarManager, FLegendManager and the rest. I'll add a public DefineCollections(TFiler*) to the master manager and move the same body there, using the member pointers directly. That needs the Filer header in this file. The header comment should list the stream names, say that each is written only while it holds objects or pairs, and note that annotations are not streamed.

The alternative is to keep a free helper in the test code or make the master manager a streamable component itself. The first leaves the duplication in place. The second changes ownership and filer semantics more than this needs. The stream names must stay exactly as they are, because saved forms depend on them. The test host then collapses to inherited::DefineProperties followed by FMaster->DefineCollections(Filer). Tests should check that a round trip through the test host still writes and reads each collection, and that an empty manager produces no stream.